A SIGTERM that arrives during start-up, before the application and its main window exist, kills the program outright through the default action. It should instead be kept and handled once the application is running: the window closes as a task-manager close, or start-up ends cleanly.

Today the watcher's constructor does everything at once. It creates the self-pipe, makes a QSocketNotifier on its read end, and installs the SIGTERM handler with sigaction. Because the notifier needs the application to exist, main constructs the watcher only after the window and Frm_Main are built. Any SIGTERM before that point gets the default disposition and the process dies. The handler only writes to the pipe, so a byte written before anything reads it simply waits there. That means I can install the handler early and attach the notifier later without losing a signal.

So I am splitting the work. The constructor keeps the pipe setup and the sigaction call. A new startWatching creates the notifier and the drain-and-emit connection. It does nothing if the pipe failed or a notifier already exists. In main, the watcher moves up before the start-up thread and the application, and startWatching is called where construction used to happen. I also need to update the header comment. I am not putting the handler into main directly, because the destructor already restores `previous_`, and that logic should stay in one place. Existing tests that construct the watcher now have to call startWatching. A test should raise SIGTERM before startWatching and check that terminationRequested is emitted once the event loop runs, and only once.